The music frame colours its interval pie and its major/minor bar chart from the colours in "music.ini", but no test checks that each slice and bar gets the right colour. The mapping is easy to break. The ini counts colours from 1. The fifth slice (unison and octave) takes the first colour, and every other slice takes the colour after its own number. The values are stored in BGR order. I want a test that fixes this mapping in place, so a later change cannot quietly shift colours or swap channels.

TfrMusic builds Series1, a pie with five interval slices, and Series2, a bar series with a major set and a minor set, when LoadIVG is given RR intervals. The colours come from the global MusicColors: MusicIntervalColors holds five entries, and MusicMajorColor and MusicMinorColor hold the bar colours. These are probably turned into QColor through ColorFromBGR. That makes two easy mistakes possible: an off-by-one in the 1-based slice mapping, where unison/octave wraps to colour 1, and reading the bytes as RGB instead of BGR.

I set MusicColors directly in the test rather than writing a "music.ini" file. The playback tests need a laid-out program folder, and this test does not. Every value uses distinct bytes (0x010203, 0x040506, and so on), so a channel swap or a wrong index produces a different colour. The test saves the global first and restores it afterwards. The frame sits in its own scope, so it is destroyed before the global is restored and other tests see the saved colours. A six-value RR vector around 730–900 ms should be enough for LoadIVG to fill the charts. The test first asserts exactly five slices and two bar sets, so indexing cannot go out of range.

The test compares each slice colour against ColorFromBGR(interval[n-1]) with n = {2,3,4,5,1}, and labels each failure with the slice number. It also checks bars[0] against the major colour and bars[1] against the minor colour. It needs the headers for Colors.h, QBarSeries, QBarSet, QPieSlice and <algorithm>, which std::copy uses to fill the colour array.